Rescanning the dictionaries folder always builds a dictionary reader, even when every .dws file it finds is already in the dictionary list. In the common case, where nothing new has been added, that work is wasted. The rescan should only pay the cost of a reader when it actually has a new file whose header must be read.

Right now TOptionsModel::RescanDictionaries declares a TIWordDictionary on the stack before the loop. It then walks the *.dws files under DictionariesFolder and skips any path that does not end exactly in ".dws". It also skips any file whose lower-cased name is already in the known set. Only for a file that is left does it call ReadFileHeader. So the reader's construction cost, which is probably not trivial for a dictionary object, is paid on every rescan, including rescans that find only known files. I would rather not touch TIWordDictionary itself. Instead I make the reader lazy: a std::unique_ptr that starts empty and gets a make_unique the first time a new file reaches the header read. After that the same instance is reused for the rest of the loop, just as the single stack reader was, and the std::unique_ptr needs the memory include.

The edge cases: an empty folder, or one with only known files, must never construct a reader and must return false. A file whose header fails to read still leaves the reader made, and later files reuse it. A test should check that a rescan with only known files gives the same result as before, and that new files are still added with the same metadata.